Finding the current user's security identifier and making a folder only that user can open is written out twice: once inside the working-directory code and once more in the Windows test that checks that folder's permissions. The two copies already differ in small ways. This should live in one shared platform place that both the product and the test use, so the test checks the real lookup and not its own copy.

Today the working-directory code has its own Windows-only `current_user_sid` (token query, `ConvertSidToStringSidW`) and a `create_private_directory` that builds a protected SDDL from that SID. It also has a random-name retry loop on Windows and `mkdtemp` elsewhere. The test file repeats the SID lookup almost line for line to build its list of trusted SIDs, and its copy even drops the `size > 0` guard. I am moving the lookup and the private-folder creation into a shared platform module. The working directory then asks that module for a folder under the temp base with its prefix, and turns the module's error into its own `fail` message. In the test I delete the local helper, include the platform header, and call the shared `current_user_sid`.

The shared lookup probably returns a UTF-8 narrow string, because the module is meant to be platform-neutral. The test compares against wide SID strings from the folder's ACL, so I convert with `path_from_utf8(...).native()`. That keeps the comparison in `std::wstring` with no extra conversion code. `ASSERT_FALSE(user.empty())` still catches a failed lookup. The test should still pin down that the ACL names only the user, SYSTEM, Administrators and owner rights, and that the folder is removed afterwards. The archive lock callers are changing in the same pass to take the plain path, and they may need a separate check.